The drive file type is called DriveSpec. It sits next to MotorModel and reads oddly beside it, since it describes a drive rather than specifying one. Its Load and Parse output parameters are also named "spec". Rename the type to DriveDescription, and name the parameter after what it holds. This is a breaking rename that callers and tests must follow. The drive loader and the motor loader also duplicate the same "read the whole file or report it unreadable" code. They should share it, with the same error text.

Right now DriveSpec::Load opens the path with std::ifstream in binary mode. On failure it sets the error to the path followed by ": cannot be read", and otherwise it streams rdbuf into an ostringstream and hands the string to Parse. MotorModel::Load has an identical block. Both files include fstream and sstream only for this. The shared simfile header already holds the JSON field readers, ReadNumber and ReadSigned, so that is the natural home for a small inline ReadWholeFile(path, text, error).

With that helper, each Load collapses to reading the text and then calling Parse with the path as the file name. The short-circuit && keeps the old behaviour: an unreadable file never reaches Parse, and the error message stays byte-for-byte the same. The fstream and sstream includes then move into that header. I considered a templated Load shared by both types, but Parse signatures and result types differ, so I'm keeping it to the file read.

The rename touches the struct declaration and its Load and Parse declarations, the ApplyTo, Parse and Load definitions, and the local result variable. It also touches every caller: the virtual-drive connection code, the test-support Sensors helper, and the DriveFiles test. The parameter becomes "drive" throughout. Other callers of DriveSpec elsewhere still need a grep. The existing tests should keep passing unchanged in meaning. Loading the reference and noisy drives must still succeed, bad texts must still be refused with a "bad.json: " prefix, and a missing path should still report ": cannot be read".